Writing the contest report gets slow on a large journal. Every export reads all contacts again, and for each one it works out the UTC time from the local date and time through the full zone conversion. Reports need to come out fast, including the first one after start-up. The report text must stay exactly the same as a freshly written one, also when the time zone changes.

At present `contactTimeUtc` takes each contact's local date and time, treats null values as `kDayZero` or midnight, and subtracts the zone offset that applies at that moment. It does this for every row on every export. Contacts cluster heavily by date and minute, so most of that work repeats. I am adding a converter, `ContactTimeConverter::toUtc`, that caches the offset in `m_offsetByMinute`. The key is a minute index built from the Julian day and the hour and minute. On a miss I run the existing `contactTimeUtc` on the whole-minute time and store the difference in seconds between wall clock and UTC. I then apply the cached offset to the full time, so seconds and milliseconds carry through. I cache by minute and not by date because DST transitions fall within a day. Invalid dates or times skip the cache and go straight to `contactTimeUtc`, so their behaviour stays as it is.

The cache ties itself to one zone, so the owner has to drop or rebuild the converter when TZ changes. The test's "time zone" case checks this: the kept report must equal a fresh report after the zone switches. I still need to check how `ReportLines` owns its converter and clears it. The test should also check rows that sit near a DST boundary.